The sources do not follow one layout. Many lines run well past 100 columns. Some if/else chains put each branch on the same line as its condition. Short functions and multi-statement lambdas are squeezed onto one line. This shows up in the game benchmark's main, the file helpers, the display launcher, the asset generator and the menu tests. It makes diffs noisy and lines hard to read in side-by-side review. The code should follow one consistent layout, so that reformatting never produces churn. Behaviour and output must not change at all, including the benchmark's report lines.

Right now the benchmark's main is written in a loose, hand-made style. The argument loop puts each `--width`, `--height`, `--play-seconds` and `--shots` branch on the same line as its `strcmp` test, inside an if/else chain. Several calls run far past 100 columns: the "slow update" trace printf, the screenshot name built from `shots`, `lastScreen`, `width` and `height`, the summary printf, the list of screen names in the range-for, and the per-screen and collector report printfs. The other sources have the same habits, such as one-line function bodies like `RealOpen` and `qoRealFileOps`, and a two-statement lambda in the menu test.

Fixing these by hand, file by file, would drift again. So I want one layout applied everywhere, by the formatter, with a column limit of 100. In the files I am touching, the rules look like this. Function bodies go on their own lines. Each branch of an if/else chain gets its own line. A short `if` without an else may stay on one line, as `if (lastScreen != screenBefore) lastScreen = "switch";` and `if (it == screens.end()) continue;` do. A lambda with more than one statement is split across lines. I probably need to settle the formatter settings first and then run the tool over the whole tree, so this file and its neighbours change in a single pass.

The main risk is the long printf format strings. When the formatter breaks a string literal, the pieces are adjacent literals that the compiler joins back together. So the format text passed to `std::printf` must come out byte for byte the same. In the per-screen line, the split leaves a short piece holding only "render_med_us=%.0f ". That looks odd, but it joins to the same string. I will check that every piece keeps its trailing space, so no two keys run together. I will also check that the number and order of arguments still match the conversions: eleven for the per-screen line and six for the collector line.

Everything else only wraps and does not change meaning. The `std::replace` call on the screenshot name still starts at `name.begin()` plus `strlen(shots)`, and still swaps spaces for underscores. The screen list keeps its nine names in the same order, so the report still comes out in the same sequence. The trace condition still reads `GAME_BENCH_TRACE`. The other files follow the same pattern, only rewrapped. This covers the `Fail` message, `OpenTemporary`, the stale-temporary filter, the `Xvfb` exec arguments, the asset generator's icon jobs, and the menu tests' expectations.

I will not hand-tune the odd breaks the tool produces, such as the split "render_med_us" literal. Hand edits would be undone by the next formatter run, and the whole point is that running the formatter changes nothing afterwards. It matters more that the result is idempotent than that it looks ideal.

For checking, the build must succeed and the menu tests must still pass. A run of the benchmark must print the same key=value layout as before, so any scripts that parse its `screen=` and `collector` lines keep working. It is also worth checking that running the formatter a second time gives no changes. A check in the build that fails on unformatted files would keep the layout from drifting again. Whether such a check exists yet still needs a look.